The fetch code decides on its own whether an address already carries "http://" or "https://", while the address-parsing module makes its own scheme decisions for secure and port checks. The two can drift apart. Scheme detection should live in one shared place that matches the parser's letter-case handling, and the fetch path should rely on it.

Today http_fetch keeps a private has_scheme helper in its anonymous namespace. It calls find_text for "http://" and "https://" with what is probably a case-insensitive flag, and treats a match at position 1 as a scheme. The address module's split already recognises both prefixes case-insensitively to find where the host starts. So two pieces of code answer the same question, and they can disagree on odd inputs. I'll have split record whether it saw a scheme, expose that as a public function next to is_secure_address, delete the local helper, and include the address header in the fetch file. Adding another parse in the fetch code would just repeat the duplication.

Behaviour should stay the same: an empty or blank address still returns early, and an address without a scheme still gets "http://" prepended. The tests should cover mixed-case "HTTP://", a leading space that is not a scheme, and "http://" that appears only inside a query string, which must not count as a scheme.